Several test suites each keep their own helper for waiting on a condition while window messages are dispatched. The helpers are named inconsistently: test::PumpUntil, apptest::WaitUntil, guitest::PumpUntil. Thread, engine and app tests should all wait through one shared helper, so the waits behave the same everywhere and there is one place to maintain.

In this threads fixture, the test that checks that a save or recall which throws still posts its done message waits for kWmSaveSettingsDone, and then kWmRecallSettingsDone, using test::PumpUntil. Other suites do the same job with apptest::WaitUntil or guitest::PumpUntil. The Qt dialog test needs Qt events processed rather than plain window messages, so it probably gets a separate PumpQtUntil. Plain waits should all go to test::WaitUntil in a shared WaitSupport header. Here that means including that header and switching both waits to it. The predicates and the default timeout stay the same, and so does the Sync(thread) that follows before Escaped() is checked.

Other files need the same switch. The engine capture fixture keeps its 8000 and 15000 ms limits. Teardowns that used to "wait" on a predicate that is always false, for 20 ms, only want to flush what the ended threads posted, so they should dispatch pending window messages once, explicitly. The apptest alias moves to test::WaitUntil. The test should still pin that each done message arrives exactly once.